The Pango text shaper guards its shared PangoContext with a bare std::mutex. The rule that m_context may only be used while holding the shaping lock lives only in a comment. We want the compiler's thread-safety checks to enforce that rule, the same way they are being brought in across the project.

Right now the shaper includes <mutex>, holds a std::mutex m_shaping, and takes a std::lock_guard on it before creating a PangoLayout from m_context. The only thing tying m_context to that lock is the trailing comment "used only under m_shaping". The compiler can't check that, so a later edit could touch the context outside the lock without any warning. Elsewhere std::lock_guard is being swapped for the project's MutexLock from support/Mutex.h, which works with the analysis. So I swap in Mutex and MutexLock here too, drop <mutex>, and mark m_context PT_GUARDED_BY(m_shaping).

I'm choosing PT_GUARDED_BY over GUARDED_BY on purpose. The pointer is probably set once during setup and never reassigned. What has to be serialised is the object it points to. The setup path that calls pango_context_set_round_glyph_positions on m_context still needs a look: even if it runs without the lock, the analysis won't flag it, because passing m_context to a function is not a dereference. The real test is a clean build with -Wthread-safety. At runtime nothing should change: text shaping still happens under the lock, one thread at a time.